Today the download window fails badly in three situations. Starting downloads, or looking up a shop, with no usable Taobao key gives no clear reason. A search page that cannot be read is reported only as "未搜索到宝贝连接！", so the user cannot tell a bad address from a page with no items. A page that stalls leaves the user waiting with no way out. The window should say why it cannot start and offer to open 淘宝接口设置. It should name the failing page and the reason. While a page loads, it should show a busy pick window whose 停止 ends the read at once.

Right now the download window reads a typed search page through FPageCall, a background call whose Finished signal goes straight to PageRead. When that read fails, the user probably sees the same "未搜索到宝贝连接！" box as for a page that was read but held no items. Nothing is visible while the read runs, and there is nothing to press to stop it. For 启动 and the shop lookup, a missing key or a set of keys that are all rested is probably only noticed after work has begun, deep inside the download, and not before anything starts.

For the key check, the window needs a way to open the key window, and a bare QWidget parent cannot provide that. So TfrmItemLoad takes the shell, the workbench, and calls it to open "AppKeys" when the user answers yes. The check runs before any worker is created. If it fails, FStop stays set, 启动 stays enabled and 停止 disabled, and the task stays kWaiting. The reason must come from the key pool's own view. "No key at all" and "all keys have failed too often today" are different messages. The second starts "没有可用的淘宝接口密钥：所有密钥今天出错过多". When there is no shell, the question about opening 淘宝接口设置 makes no sense, so the window shows only the reason, as a warning. The shop lookup asks the same question before it opens its pick window, and answering no leaves no pick window behind.

For page reads, I would rather open the pick window right away in a loading state than keep the download window waiting on a hidden call. That gives the stall case a natural home. The pick window shows a busy bar, puts the address in its status text, and shows a live 停止 button. Pressing 停止 should abort the request itself, and not merely ignore the result when it arrives. The read's own time-out is ten seconds, and the stop must not wait for it. After a stop, no box appears, the download window is enabled again, and the typed address is still there. Because the pick window now exists before the items are counted, the PageRead wiring in the constructor has to move to wherever the pick window's loading is driven.

Failures need their cause. The box reads "读取网页失败：" followed by the address, a newline, and the reason. The log line reads "读取页面", the address, "失败：", and the same reason. The reason is in plain words, for example "连接被拒绝，无法连接到服务器（7）" or "网页不存在（HTTP 404）". The address stays in the edit field so it can be fixed, and the input group is enabled again. "未搜索到宝贝连接！" stays for a page that was read but held no items. A shop whose first search page fails reports "店铺第1页（" plus the page address, then "）读取失败：" plus the reason, and logs it as well.

Several existing tests checked the 共N条 count as soon as the pick window was visible. With the window now appearing while loading, those tests must first wait until Collecting() is false, or they will race the count.

The tests should cover: the no-key and all-rested cases, each with a yes answer and then a no answer, checking the shell's calls, the worker-row signal, and the task state; the no-shell warning; a refused connection and a 404, with box, log, and kept address; a stalled page stopped in well under five seconds; and the shop 404 text.